The transfer benchmarks each keep their own copy of the serial line's limit formulas and of a prompt stub that lets transfers go on. The copies have already drifted: one answers every question OK, the other says No to the save-first question. I want the formulas and the accepting prompts defined once, shared by both benchmarks, so that their limits and answers cannot diverge again.

Today this benchmark defines its own AcceptingPrompts, SecondsPerByte, ReadLimit and WriteLimit in an anonymous namespace. The window-transfer benchmark carries near-copies of them. Its WriteLimit is written inline rather than with a chunks variable, and its prompts return No for YesNoCancel where this one returns Ok. The numbers agree now, but nothing keeps them in step. I move all four into one shared header, TransferBench.h, and include it from both benchmarks. The version-check limit stays here, because only this benchmark uses it.

The shared prompts answer No to YesNoCancel and Ok to everything else. For this benchmark that changes the answer to any YesNoCancel question from Ok to No. That is probably harmless, since the direct transfers should not ask the save-first question, but I still need to check it. The stderr line loses the per-tool prefix, so the output no longer says which benchmark printed a message. The limits must stay the same as before. A check worth running is that both tools still report the same ReadLimit and WriteLimit for the same chips.